The live page is slow to follow what happens on the emulated screen. Every redraw encodes the whole screen as PNG on the main thread, and the server then sends the whole picture to the page, even when only a caret or one field changed. That encoding delays keyboard and pointer input, and the full-screen pictures waste bandwidth. What is wanted is for the page to receive only the regions that changed, painted over what it already shows, and for the main thread to stop doing picture work. An unchanged screen should still send nothing.

Right now the main loop in LiveHost::run calls ui::Renderer::renderPng on the root view whenever the screen is dirty and the frame interval has passed. It compares the resulting bytes with the previous PNG, kept in `shown`, and on a difference it reads the keyboard frame and calls server.publishFrame with the full PNG. All of this runs on the main thread, which also drives the toolkit and the page's input. The PNG encode is the expensive step, and it runs on every redraw even when the result turns out to be identical, so input waits behind it. The page also always gets the whole screen.

The server side is changing as well. publishFrame will take a shared canvas together with a list of Patch rectangles, each carrying its own PNG. It will build the whole-screen PNG only lazily, for /screen.png and for streams that fell behind. That leaves this file to produce the raw pixels, work out which rectangles differ from the last published canvas, and encode just those. Renderer gains renderCanvas, so the main thread can stop once it has pixels.

I don't want to diff and encode on the main thread, because that only moves the delay around. I'll add a small FramePublisher that owns a worker thread. The main thread calls offer() with the new canvas and the keyboard area. offer() overwrites any canvas the worker hasn't picked up yet, so a slow encoder drops intermediate drawings rather than building a queue. The worker waits on a condition variable for `waiting_` or `done_`, takes the canvas, and runs FrameDiff::changes against the last canvas it published. If nothing changed and the keyboard area is the same, it publishes nothing. Otherwise it PNG-encodes each changed rectangle and publishes. A one-item mailbox fits better than a queue here, because only the newest screen matters.

There are some edge cases. The first "last" canvas is empty, so I expect FrameDiff to report the whole new canvas as changed. That needs a look, and the same goes for a change of size. Keyboard equality compares all four fields and treats two empty optionals as equal. If PngEncoder throws RenderError for a patch, the worker skips that frame without updating `last`, so the next frame diffs against what was actually published. The destructor sets `done_`, notifies, and joins. A canvas pending at shutdown gets dropped, which is fine. FramePublisher is declared after `server`, so it is destroyed first, and the worker never outlives the server it calls. renderCanvas can still throw RenderError on the main thread, and the existing catch there remains in place.

publishFrame needs the canvas as a shared_ptr to const, so the worker wraps it once and keeps the same pointer as `last`. No pixels get copied. The page script also has to learn to paint patches over the current image using the new size field, and to take a whole-screen frame at the start of a stream or after it falls behind. That lives in other files, and I still need to check it there.

Tests should pin down a few things. An unchanged screen with an unchanged keyboard publishes nothing. A keyboard-only change publishes a frame with no patches. A one-pixel change yields one small patch whose decoded pixels match the canvas. Several rapid offers before the worker wakes collapse into one publish of the newest canvas. Destruction with a pending offer returns promptly.